When a video's key frame at the thumbnail time is black, the picker decodes a long run of frames after it. That is slow, and it gives broken pictures when decoding starts somewhere other than a key frame. A thumbnail should still avoid a black picture by trying other spots in the video. It should keep the cost near one decoded picture per spot tried, and never show a broken frame.

Today `firstNotBlackFrom` seeks, unless the time is zero, and then decodes up to `1 + FRAMES_AFTER_BLACK` frames in order. For later places it decodes a fifth of that many. When a file cannot seek, it goes on from wherever it is. So a black key frame costs up to 76 decoded frames at the wanted time. Decoding that begins at a non-key frame could also give garbage pictures. And slice threads gain nothing, since most streams have one slice a picture, which slice threads cannot share out. I want to try key frames alone first, decoding each by itself and flushing the decoder. I'll try a few from the wanted place (`KEY_FRAMES`). Only then do I fall back to the in-order run after a real seek, and only when that seek succeeds. At later places I try just one key frame.

This needs a decoder call that skips non-key packets and drains the decoder right after the key packet. `packetsRead` should reset on seek, so the packet budget covers each place rather than the whole pick. I'll pull the shared scaling into a helper that also skips frames flagged corrupt and records `firstSeen`. A test should use a black lead-in with a key frame every two seconds and check that the picture comes out not black.